The backup tests cannot fail a write at the moment the virtual-FS engine grows the container file. When disk space runs out there, the engine reports the error in its own words, so the system's disk-full text may never reach the log. We need to inject that fault so a test can confirm the logged failure keeps the system's message.

The container fault wrapper already has m_fOnWrite before every write, m_fOnFlush before flushes that reach disk, and m_fOnClose after the real close. None of these tells a test that a write extends the stream. m_fOnWrite only gets the count of bytes written so far. That count is not the stream position, because the engine seeks around inside the container. So a test cannot tell a growth write from an in-place overwrite, and it cannot target the case where the engine wraps the error.

I'll add an m_fOnGrow callback, called before a write when the inner stream's position plus the byte count is greater than its length. The check has to sit before f_FeedBytes, while the length is still the old one. It goes after m_fOnWrite so the existing hooks behave as before. A write ending exactly at the current end does not count as growth. The test case turns this hook on only once copying has started, and it should check that the run fails, leaves no backup folder behind, and logs the system's disk-full text.